There is no way to run a web console next to the program, and no way to say who may use one. Operators want the program to start a browser console when its configuration asks for it, and they want to add, remove and list that console's users from the command line, each user being a viewer or an operator, with the password typed in or piped. Managing users has to work on a machine with no display and while the program is already running. It also has to reject incomplete or mixed-up command lines with a clear message.

Right now parseCommandLine handles --help and --version, rejects any positional argument, and then reads the normal run options: client, headless, log settings, scenario, transcript and speed. runMain turns the result into a running Program. On the way it forces the offscreen platform when there is no display, wires the termination signals to closing the backend, and shows form6 unless the run is headless. Nothing in that path knows about a web console, and there is no command that does a single job and exits.

The user-management command is a different kind of run from the normal one. It needs no window, no scenario and no Program. The comment I am writing for it also says it takes no settings lock, because users should be changeable while the program runs. For that reason I am not adding it as one more mode deep inside runMain. It gets its own early branch straight after parsing. That branch builds only a QCoreApplication and sets the application name. It works out the folder with the same configFolder call, makes sure the folder exists, and hands the action, name, role and folder to runWebUserCommand, which I still need to write next to WebConsole. The Options struct gains webUser, webUserName and webRole. An empty webUser means "run the program".

Parsing needs its own function. The existing positional-argument check would reject the user name that add and remove take, so I test --web-user before that check and return from webUserOptions instead. The rules are these. The action must be add, remove or list. Add and remove take exactly one name, and list takes none. --role is required with add and refused with anything else. None of client, headless, log-dir, log, scenario, transcript or speed may appear alongside it. A --config-dir that is set but empty is an error. --role given without --web-user also needs an explicit rejection, otherwise it would slip through silently. Each message says what is wrong rather than just showing the help text.

I need to be exact about the name-count condition. "(add || remove) != (names.size() == 1) || names.size() > 1" rejects add or remove with zero or several names, and rejects list with any name at all. I also want to check that --web-user with an empty value lands on the "is not add, remove or list" message and not on anything later. I am not validating the role's value in the parser. A bad role such as "admin" should probably be rejected in runWebUserCommand, which also has to handle the password read from standard input or asked for twice.

For the running program, WebConsole::start(program, configDir) returns a unique_ptr that is presumably empty when web.ini does not ask for a console. I declare it after the termination wiring and after program, so it is destroyed before the program it serves. The connection to the program goes into WebConsole itself, and runMain only owns its lifetime.

Tests should pin down the parse results. Each rejection should produce its exact message with no Options returned, and the valid add, remove and list forms should come back with exitCode set to 0 and the fields filled in. --role alone should be refused, and a run option mixed with --web-user should be refused. An end-to-end check should confirm that the user command exits without creating a display or a Program.